When a function's local count (as fteqcc records it) extends past its last real local, the laid-out source declares the last local a second time at the end of the function. That is wrong when the local can't be declared in the body, such as a parameter of function type. The output then fails to recompile. Such locals should never be re-declared.

Right now, when a function has locals and variables, function_text treats the last placed local as a candidate for redeclaration. If there is no placed local it uses variable 0. It sets placement.redeclare whenever the locals list is empty or the candidate's cell plus size does not reach locals_end, which is parm_start plus function.locals. fteqcc includes temporaries in its count, so a function like void(void() fn) f, with one parameter and locals of 2, ends past fn. The code then picks fn, variable 0, and emits a declaration of a function-typed local. qcc cannot compile that.

I'll keep the existing condition and add a type check on the candidate. If its tag is ev_function, ev_field or ev_pointer, redeclare stays unset. Pointer seems worth excluding along with the others for the same reason. The test builds f storing fn into self.think through OP_ADDRESS and OP_STOREP_FNC, with fteqcc's count of 2. It should pin the exact text, with no extra local line, and check that the output compiles.